Files that the receiver renames into the input folder Temp sit there until the tick notices them. After that they still have to stay unchanged for a whole tick before anything files them. The service should take such files as soon as they arrive, between ticks, so that they reach the image store without that delay. If the folder cannot be watched, the service should keep working by the scan alone. SIGTERM should still end the wait at once.

Today main() runs service.tick() on a 500 ms CLOCK_MONOTONIC schedule. Between ticks it calls a local sleepUntil(), which loops on clock_nanosleep with TIMER_ABSTIME and leaves early on EINTR so that SIGTERM is seen at once. During that sleep nothing notices new files. The scanner's stability rule then adds another tick before a file is filed. The service therefore needs to watch the input folder, and main needs to use the time between ticks to take arrivals instead of sleeping blindly.

I'll have the service own the watch. main only calls service.watchInput() after start(). In place of sleepUntil it loops on waitForArrivals(next, &g_stop), calling takeArrivals(&g_stop) whenever that returns true and g_stop is still clear. Without a watch, waitForArrivals falls back to the same EINTR-aware sleep and returns false, so the plain sleep moves into the service and sleepUntil and <cerrno> go away. The schedule for the next tick stays as it is.

A test should pin down four things. A file renamed in is filed before the next tick. A failed watch still files by scan. Setting stop ends the wait promptly. During an outage, arrivals wait for the tick's paced tries.